printer-sim has its own hand-written argv parser and a fixed usage string, while the settings tool now parses through a common command-line layer. The simulator should parse its options the same way, report bad values and exit codes the same way, and produce help in the same style.

Its existing options and their defaults should stay as they are.

Right now the header declares ParseCommandLine, which fills `error` and a `help` flag, and UsageText, a hand-kept block of text. main prints that text itself and returns 2 for bad usage or 1 for failures. The MAC and IPv4 parsing in the .cpp is also private to the simulator, through HexBytes and Ipv4. The settings tool already gets all of this from cli-common: option definitions through CLI::App, cli::UsageError, exit codes such as cli::kLocalFailure and cli::kDone, and parsers such as cli::ParseMac and cli::ParseIpv4. So the simulator is the one program still on its own path.

My plan is a SimCommandLine class with Define(app), which binds each option to a raw member, and Config(app), which checks the values and builds a SimConfig or throws cli::UsageError. I keep the default strings "9100", "9000", "8999" and "255.255.255.255" as they are. The numeric options are held as strings, so Config can name the bad value itself. One edge case is that --usb-vendor and --usb-serial apply to the preceding --usb. To check that order I keep pointers to the three CLI::Option objects, probably so Config can work out the position from the parse results. main becomes a cli::ProgramText and a RunSimulator. Tests should cover the default configuration, a vendor given before any --usb being rejected, repeated --printer, and a bad mac= or ip= field still giving the "bad printer field" message.